The tests for saving a dump together with its marker file repeat themselves. Four of them load the dump the way the editor does and then work out which single save the loaded bytes and markers belong to, each with the same block of code. The catcher for message boxes is also defined twice, once in these tests and once in the dump-file tests. Each repeated copy is a place where the copies can drift apart. The tests should say each thing once and keep their current behaviour: a load that fails still stops the test and shows the loader's error.

Today four tests each build the same block. `AKillAtAnySystemCallOfASaveLeavesOneSave`, `AKillWhileACutSaveIsMendedLeavesOneSave`, `AKillDuringASaveThroughALinkLeavesOneSave` and `ALoadBesideASaveReadsOneSave` each make a `TDumpBuffer` with `EditorMode` set and call `LoadDumpFile` under an `ASSERT_TRUE` that prints `info.Error`. They then copy `GetSize()` bytes of `Data` and `Markers` into strings and pass them to `OneSave` with the size. The copies are word for word the same apart from the variable that takes the result. `BoxCatcher` is also defined at the top of this file and again in the dump-file tests. These are separate test sources, probably linked into one test binary, so two same-named classes only work while they stay identical.

For the catcher, the natural home is the shared test header that already holds `SaveOf`, since both test files use it. I will move `BoxCatcher` there with the message-box include and the `<string>` and `<vector>` headers it needs, and delete both local copies. The link test in this file still creates a `BoxCatcher`, so this file has to see the header. It probably includes it already for `SaveOf`, but I need to check that.

For the load, I want one function that takes the name and size and gives back the `OneSave` result. It would be tempting to return an int, but gtest's `ASSERT_*` macros only work inside functions that return void. The point of the `ASSERT_TRUE` is that a failed load ends the test with the loader's error, not a misleading count. So the helper, `LoadedSave`, returns void and writes its result through an int reference. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still returns from the test, as the inline assert did. Swapping to `EXPECT_TRUE` and returning 0 on failure would be simpler, but a failed load would then look like a mixed save and be counted as one.

The edge cases are in the callers. The out variable is only written when the load succeeds, so callers must start it at 0. After a failure the test stops anyway, so that value is never read. In `ALoadBesideASaveReadsOneSave` the load sits inside a do-while that polls the writer process with `waitpid`. A failed load used to leave the test from inside that loop, and it still does, so nothing changes about the writer being waited for. The mended-save test declares `TDumpBuffer loaded` and `TDumpLoadInfo info` inside a lambda just above its final load. Those stay, because only the outer, checked load moves into the helper.

The rest of this batch of work goes in the same direction: one small helper in place of a repeated block. The pair-commit test's fork, pipe and kill sequence becomes a shared helper, `KillMidSave`. The writer's destructor goes through `RemoveSaveFile`. The writer constructor lists the folder once for both recovery and clean-up. `TFileReader` gains `Size()`, which `TDumpFileLines::Length` then uses. None of that is needed for this file, but it all has to build together.

No new test is needed. What has to hold is that each of the four tests asserts exactly what it did before: `after` is 1 or 2 where that is checked, it matches `PairOnDisk`, and `mixed` stays 0 across the concurrent loads. A load failure must still be fatal and still carry `info.Error` in its message. A quick way to confirm that is to make one load fail by hand and see the test stop at that point.